The download tests cannot make a file write fail partway through a transfer, so nothing checks how the installer reports a failed save. A failed save can happen when a republished release replaces files under a record's names. Tests need a scoped way to make writes past a chosen size fail with an error instead of killing the test process.

The testing helpers have an undeletable folder and `run_unprivileged`, but neither makes a write fail once a file reaches a given size. The receiver now writes each piece to the file before it sends the piece's event. A failed write should surface as "Could not save" followed by the name. The same-version reinstall path removes the old record before the first bytes are replaced. Proving either behaviour needs a write that fails on demand, mid-body. Lowering the soft RLIMIT_FSIZE does this for the whole process and leaves the hard limit alone. Because of that, restoring it needs no privilege.

By default, exceeding the limit raises SIGXFSZ and kills the process. So the helper ignores that signal while it lives, which turns the failure into EFBIG. It then restores the old soft limit and handler on destruction. It is non-copyable so the restore runs only once. The limit applies to every file, probably including test output, so scopes should stay short. A test should check that the error is reported and that the partial file is kept.